The MP3 tag reader is gaining support for files that carry only an APEv2 tag, which will produce a new summary line, "APEv2 Tag:". The fuzz harness accepts only the four existing summaries and aborts on anything else. It would treat valid APEv2 output as a crash, so it must accept this summary too.

The fuzz target reads a file and checks that labels and values pair up and that the first label is " ". It then requires the first value, the summary, to be "Id3v1 Tag:", "Id3v2 Tag:", "There isn't any Tag.", or a string starting with "There're Id3v1 & Id3v2.", and aborts otherwise. The reader's documented contract now includes "APEv2 Tag:" for a file with an APEv2 tag and no ID3 tag. Once a fuzz input hits that path, the harness would report a false crash.

The fix is to add "APEv2 Tag:" as one more exact match alongside the others. An exact comparison is right because the summary has no version suffix, unlike the combined ID3 case, which keeps its starts_with check. The later check on value sizes should probably already bound APE texts, since the reader passes kMaxFrameTextBytes to TextItems, though that is worth confirming. The seed test that expects "APEv2 Tag:" for "ape-" seeds covers the new path.